The attendance form, like the other contact-kit forms (references, images, messages, calls), builds its buttons and hosts itself through helpers that belong to the contact kit. Some of these helpers are general window chores that have nothing to do with contacts. One is creating a named push button. Another is mounting the form into its parent and bringing back the saved location and size. The form should use the shared window-level helpers for this instead. Its buttons, object names and labels, and its restored geometry, should behave exactly as before.

Today Tattendance_f creates its insert, update, save, cancel, delete and search buttons with contactButton. Each one gets its object name, such as "BB_Insert" or "BB_Search", and its caption. At the end of the constructor it calls hostWindow(this, parent, formName). That one call both places the form in its parent and restores its stored location and size. Bundling the two is awkward. Tmes_f needs the location-size path for other reasons, and Timages_f calls hostWindow without a form name. So the generic parts should live in a shared header, core/ui/windowparts.h, which this file will include.

I will switch each contactButton call to formButton with the same arguments, so object names and captions do not change. I will split hostWindow into mountWindow(this, parent) followed by restoreLocationSize(this, windowLocationSizePath(formName)). Order matters. Restoring after mounting means the geometry applies to the widget once it is in its final parent, which is probably what hostWindow did inside. I still need to confirm that hostWindow ran the two steps in that order. I also need to check that formButton treats the optional tooltip argument the same as contactButton, since the references form passes one. The sibling forms get the same treatment so nothing depends on the old helpers. After that, contactButton and hostWindow may be unused and could be removed from the contact kit, but that needs a look across the project first.

A test should open the attendance form, find each button by object name ("BB_Insert", "BB_Save", "BB_Del", "BB_Search" and the rest), and check its caption. It should also save a position and size, reopen the form, and check that the geometry comes back as before. The record buttons should still start disabled after setButtons(false).